The overlap code depends on global state. Callers must remember to call an initialisation routine before the binomial and double-factorial tables exist. Distances are read from a global coordinate store. Make the tables always available, and make the atom coordinates come explicitly from the caller, so the code works without hidden setup.

Right now `init()` calls `binom()`, and `binom()` fills `g.binc` and `dfac` in a global object from `tables.h`. `ab2(a, b)` reads `g.coord`. If a caller forgets `init()`, every `choose` reads zeros. `ab2` also ties the overlap code to whatever the global holds, while the reader now keeps its coordinates in `Checkpoint::coords` as a `Matrix`. I will build the tables once, on first use, inside a function-local static: Pascal's rule for `binc` and the odd-n recurrence for `dfac`. I will expose them as read-only accessors `binc(n, kp1)` and `dfac(n)` that keep the old indexing, so call sites change little. A function-local static is safer than a namespace-scope static object because it avoids initialisation-order problems. `ab2` will take the coordinate `Matrix` as a parameter.

The bounds are: n from 1 to 30, k+1 from 1 to n+1 with zeros beyond, and `dfac` for odd n from -1 to 21, stored at index n+1. Every remaining caller of `init`, `binom`, `ab2` and `g.coord` still needs a look, and the include of `core/matrix.h` has to be added. Tests should pin down that C(30,15) is exact, that dfac(-1) = 1 and dfac(21) are correct, that the tables work with no setup call, and that `ab2` returns the right squared distance for known coordinates.